The network-solver code (driver, balance, checks, fan curves, meshes, pressures, and the simulation UI interface) lives under the simulation directory next to unrelated code such as smoke spread. That mixes two concerns. Give the solver code its own place so each area is easier to find and maintain.

Right now this driver file includes its own header and the balance, checks, fan_curves, meshes, pressures and simulation_ui headers, all by a "simulation/" path. Other solver sources, the shell-side code that runs the solver, and the tests all use that same prefix. The simulation directory also holds smoke_spread, which is a separate feature. I want the solver headers in their own "solver/" directory. I will move only the solver files and leave smoke_spread where it is, so the shell file that uses both keeps including "simulation/smoke_spread.h".

Moving the files means every include has to change, because anything I miss breaks the build. That covers this driver, balance (which also pulls in network_solve), checks (which also pulls in disjoint_sets), the simulation_ui implementation, the shell users, and the tests. While I'm in the test file I will also point test_network.h at its "common/" path. The build lists and include paths probably need a look too. This is only a rename, so nothing behaves differently. A clean build plus the existing solver tests passing is the check.